In the font picker combo box, the drop-down items do not look like a proper font list. Scalable (TrueType) fonts should carry the usual small TrueType mark at the left of each item, and each family name should be drawn in its own typeface, starting just right of the mark with a clean gap between them. That lets users spot scalable faces at a glance and preview a font before picking it.

The combo box already knows, per family, whether a face is scalable: `fontStruct(itemText(i))->fontType` carries the `FontStruct::kTrueType` bit. The item painting does not yet show that bit as the mark. It probably also does not render the name in the family's own face. So I am making `DrawItem(painter, rect, index, selected)` paint the `ControlIcons::trueTypeMark()` image at the item's left edge when the bit is set. The name then goes in a font built from that family, offset to start at x = 17. Using the existing icon accessor keeps the mark matching the one drawn elsewhere rather than redrawing it by hand.

Edge cases matter here. Non-TrueType items must leave the mark area as plain ground but keep the same 17-pixel text offset, so names line up. Column 16 must stay untouched between the mark and the text. That means clipping the mark to its own width and not letting antialiased text bleed left. Unselected items fill with the palette's Base colour. If `DrawItem` is not already callable from outside, it has to be made reachable for tests.

The test picks the first installed family with the TrueType bit and fails via ASSERT if none exists. It paints that item unselected into a 240×24 RGB image. It then counts pixels under the opaque part of the mark that differ from Base, requiring more than 5. Every pixel in column 16 must equal Base, and the region from x = 17 onward must hold more than 20 inked pixels. The test checks layout and presence, not exact glyphs, so it is not tied to one system's fonts.